The public-transport town scenario, where people ride the lines, change at the shared stop and pay their fares, has too few homes and workplaces. It may no longer produce the riders and transfers it checks for, especially as the city simulation changes around it. The town needs a little more housing and work so the scenario keeps exercising real trips.

The test builds its town from a fixed list of buildings. Each entry is a kind and a cell. It looks up a resource id with GetBuildingResIDByType and asserts it is positive before placing the building. Today the list has homes to the north and east, offices, industry, shopping, a school, a park and a sports ground at 3/5. Nothing stands near that sports ground at y 5 between x 3 and the school at 21/4. That stretch probably lies along the lines, so few trips start or end there, and the test's riding and transfer expectations rest on a thin, fragile demand.

I want to add one home at 6/5 and one office at 11/5. That gives the area a matched pair of trip ends. I prefer this to loosening the test's expectations or steering growth with seeds, because the scenario should test riding, not town growth. I still need to check that both cells are free and off the streets, so placement succeeds. The test's existing assertions on riders, transfers and fares should then hold steadily.